Text layout is too slow. Every frame, each drawn or measured string asks FreeType for the kerning of every neighbouring glyph pair, and that one lookup costs more than the rest of the layout put together. Kerning values never change for a typeface, so repeated queries for the same pairs should be answered quickly. The result must stay exactly the same, and memory use must stay bounded.

Right now the glyph source's getKerning returns 0 when the two glyphs come from different typefaces or the typeface index is out of range. Otherwise it forwards straight to the typeface's getKerning with the two glyph indices, and it does that on every call. Text is laid out again each frame, so the same pairs go to FreeType over and over. I want a small fixed-size cache that is direct-mapped and sized as a power of two (2^KERNING_CACHE_BITS). Each slot holds the typeface, left index, right index and the kerning value. The slot is chosen by a multiplicative hash of the two indices, taking the top bits. On a collision the newest pair simply replaces the old one. An unordered_map would grow without limit, and this table needs no allocation or eviction policy. Because it writes the cache, getKerning can no longer be const. Callers that hold a const glyph source probably need checking.

Edge case: a fresh slot must never match a real query. So the constructor fills every slot with SVeskGlyph::BLANK as the typeface, which presumably no real glyph reports as its typeface. That needs confirming, because indices 0,0 could otherwise hit a zeroed entry. The typeface is not part of the hash, but it is checked on lookup, so a pair from another typeface just misses. Tests should check that cached and uncached results are equal, including when slots collide and for different typefaces.